The check of the installed game's files has no status texts of its own: nothing reports that the files are fine, how many are damaged, or why a check could not be made. Players need a clear status line giving the version and either the outcome or the reason for the failure.

Today the status texts header covers update and download messages. There is FailureText, SuggestsGameCheck, which points at a check of the game files, and its kCheckGameFilesHint. The checking label itself, "Проверка файлов игры", lives as a literal in the game settings texts. I move that string here as kVerifyingFiles and have kCheckingGameFiles refer to it, so the wording stays in one place. I add VerifyResult, which takes the version and the damaged count: "Файлы игры в порядке (v.V)" for zero, otherwise "Найдены повреждённые файлы игры: K (v.V)". It takes std::size_t, so the header needs <cstddef>.

I add VerifyFailureText as a separate switch and do not reuse FailureText's rows, because the subjects differ. Stopped yields an empty string. Unreachable and Refused mean the version's manifest is unavailable. Signature means the list does not match the signed snapshot. Disk and NotWritable mean the folder can't be read. Invalid means no version is installed. Any other code means the server sent something that is not a manifest. Tests should pin down each mapped code, the empty string for Stopped, and the zero versus nonzero result.